Many test files each define their own helper that reads a whole file into a string. Some call it read_file and some call it slurp, and several also copy page_finished. These helpers should live in one shared place so the tests stop drifting apart and new tests don't copy them again.

The commands test helper header defines an inline read_file in the commands_test namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The update helpers, the GUI tests and the folder tests each carry an almost identical copy, differing only in names like slurp or in using ostringstream. I'll include the shared file_contents.hpp and pull the name in with using ks::test::read_file, so every call site in this namespace keeps compiling unchanged.

I'm choosing a using-declaration over qualifying each call. That keeps the edit small, and other files already bring in DesktopProcess and eventually the same way. The shared version should keep the binary-mode read, so comparisons of raw bytes still hold. The now-unneeded fstream and sstream includes probably deserve a look. The existing tests that compare file contents before and after a write are enough to show behaviour is unchanged.